The printing test file does not follow the project's formatting conventions. One include is out of alphabetical order: the ListPrintCommands header sits above the main window header instead of among the other ui/printing headers. Several statements also run well past the column limit the rest of the code keeps to. This makes the file harder to read and adds noise to later reviews whenever the formatter is run over it. The wanted outcome is a purely cosmetic tidy-up that leaves every test's behaviour unchanged. The same tidy-up is going across the other test and UI sources.

The printing test opens the demo collection in a temporary directory and drives the main window offscreen. It exports lists and article sheets to PDF, reads them back with pdftotext and pdfimages, and checks the statistics window and its options dialog. All of that is fine functionally. The problems are layout only. The include block puts "ui/printing/ListPrintCommands.h" between "ui/article/TAnsicht.h" and "ui/mainwindow/THauptfenster.h", which breaks the alphabetical ordering the other includes follow. A number of lines also exceed the column limit the other sources hold to.

I move the ListPrintCommands include down so it sits after "ui/platform/QtPrintCanvas.h" and directly before "ui/printing/PrintRunner.h". That restores sorted order. Include order should not matter here, because each header is meant to be self-contained. If moving it ever broke the build, that would reveal a hidden dependency worth fixing, but I don't expect one.

For the long lines I wrap at argument boundaries and align the continuations under the opening parenthesis, the way a clang-format style with a column limit would. This applies to several spots. PdfText's call to Run gets its argument list on a second line. In Keep and in Open, the single-line "if" with a copy_file body gets its statement on its own indented line, and Keep's copy_file arguments wrap as well. The Open signature wraps after the second parameter. The QCOMPARE calls on menu and button texts wrap before the expected string. The layout.push_back guarded by the field check wraps, as does the directory_iterator loop with its QVERIFY body. The pdfimages Run call and the range-for over the checkbox names in the statistics options wrap too.

I deliberately don't restructure anything beyond whitespace. I could introduce braces around the newly split "if" and "for" bodies, or pull the long argument lists into local variables. That would change more than formatting, and it would drift from what the formatter itself produces. Rerunning the formatter would then fight it. Keeping the edit formatter-shaped means a later automated pass leaves the file alone.

The one thing to check is that no statement changes meaning when it is split. An unbraced "if" or "for" whose body moves to the next line still governs exactly that one statement, so Keep only copies when KV_SHOT_DIR is set, Open only copies the demo file when Samml.fvd is missing, and the loop still checks every directory entry. String literals such as "Export as P&DF...", "Print pre&view..." and "O&ptions" stay whole and are not split, so the comparisons are unaffected. The same goes for the list of checkbox names.

The same tidy-up belongs in the neighbouring sources. The main window test has an unsorted include list that repeats QMenu and needs its long lines wrapped. THauptfenster's implementation file has a large, unsorted include block. The category settings test has overlong QCOMPARE and QVERIFY2 lines. No new test is needed. The existing suite is the check: it should build and pass exactly as before, and a formatter check over the file should report nothing left to change.